When a tape image stops partway through a block and the last file has no closing tapemark, extraction reports that the image ends inside that block and how many bytes of it remain. The check and its wording now live privately inside the extraction code, together with the helpers that measure the image on disk and explain why a block could not be read whole. Other parts of the tape code need the same answer. The check and its message should live in one shared place, so every place that reports a truncated final block agrees, and extraction's message stays as it is.

Today extraction measures the image itself. `ImageSize` asks `std::filesystem::file_size` for the document's path and returns -1 on error. At the end of `ExtractData`, when `file.endChunk == doc.GetChunkCount()`, it takes the offset of the end chunk as `indexEnd` and subtracts it from the image size. If anything is left over, it builds a `CBlockPlace` at `place.block + 1` and `indexEnd` and returns `BlockErrorText` with "the image ends inside this block (%lld bytes of it are there)". `ReadFailureText` lives in the same file. It walks the begin and middle chunks from a given chunk to find where the block ends. It then says either that the image ends inside the block or that the block cannot be read past the largest block size. Both pieces describe a file's block layout against the image on disk, which is a block-level question, not an extraction one.

I'll move this into the extract layer's file-block code, behind a single call, `CutEndText(doc, file, place.block)`. It returns the finished error text, or an empty string when nothing is cut off. Extraction then only moves that string into `result.error` and returns early. I prefer this to sharing just `ImageSize`: callers would each rebuild the `endChunk` test, the `+ 1` block numbering and the wording, and those are exactly what must agree. `ReadFailureText` and `ImageSize` leave this file. `ReadFailureText` probably goes with them, and I still need to check whether anything else here called it. Once they are gone `<filesystem>` is unused, so I drop it and put the include block back in order.

The edge cases have to survive the move. If the size can't be read, -1 makes `missing` negative, so no error is reported. A file that ends before the last chunk, because it closes with a tapemark, is never checked. An image that ends exactly at the index end gives zero missing bytes, and that must stay silent too. The reported place is the block after `place.block`, at `indexEnd`, with zero bytes got.

Tests should build an image cut inside its final block with no tapemark. Extraction should fail with the same text and byte count as before. The same image cut exactly on a block boundary, or closed with a tapemark, should extract cleanly. Any other caller of the shared check should report identical wording for the same image.